Control commands sent to the device simulator over its local socket fail with a channel error when the simulator is slow to answer. On a loaded machine the answer can take many seconds. Commands should wait long enough for a busy but working simulator, and fail only when it truly hangs.

Right now `exchange` opens a fresh Unix socket connection, sends one request line and reads the answer with an `SO_RCVTIMEO` of 30 seconds. When the read times out it returns an empty string, which callers treat as a channel failure. Devsim serves everything on a single I/O thread, so a control command is answered only after all the work queued ahead of it. That queue can hold hundreds of sealed multicast answers, each needing a key agreement. Under load this can exceed 30 seconds, so a healthy simulator gets reported as broken.

I'll raise the bound to 120 seconds and put it in a named constant, with a comment explaining that it exists only to catch a hung simulator. I'm keeping a finite timeout rather than removing it, so a real hang still fails. A test could check that a reply slower than 30 seconds still arrives. A reply that never comes should still yield an empty result.